The read cache is a single process-wide object that every engine context shares. Tests and second scans that run side by side therefore touch the same cache lines and the same on/off switch. Each engine context should own its cache, so that its devices, options and test setup reach that cache and not a global one.

Today a function-local static in SharedReadCache holds the one cache. Free helpers such as SetCacheEnabled, ResetReadCache, CacheEnabled and CacheLineState all act on it, and TDeviceList takes it as its default argument. That ties every engine to one cache. Test fixtures like DiskScope and this test's teardown have to reset and switch the global. I plan to replace it with ReadCacheOf(EngineContext&). On first use it lazily makes the context's cache and stores it in the context's ReadCache member, which is switched off by default. I considered keeping the global free helpers and forwarding them, but that still means only one cache, so I am dropping them. ApplyOptions will take the engine instead of a cache, and TDeviceList's default becomes nullptr, which then resolves to the engine's cache.

Every caller of the old helpers has to move over, including this fixture. It resets and disables the cache in teardown, and expectDeviceIsFile turns the cache on, all through tarvik::test::Engine(). The debug box probably also calls CacheLineState and needs a look. Tests should pin down three things: devices built with an engine use that engine's cache, a fresh context starts with its cache disabled, and two contexts do not share cache lines.